The HTML page and velmire-pack each decide on their own which file names count as images (.bmp or .png, in any letter case). The page should link exactly the files the packer reads as images, and the two rules should never drift apart.

Today the page code has its own `opens_as_image(path, separator)`. It takes the name after the last separator, finds its last dot and compares that extension to ".BMP" or ".PNG" with a local `fold_case`/`same_letters` pair. The folder-listing side keeps a private `has_image_extension(const std::string&)` built on `ends_with_any_case`. The two agree by luck, not by design. I will give the rule one home in naming/extension as `has_image_extension(std::string_view)`, using `ends_with_any_case`, and call it from both places. The page then no longer needs the separator at all, because an extension that must sit at the very end of the path cannot belong to a folder name.

Once `same_letters` goes, `is_html_page_path` should use the case-insensitive comparison from common/ascii.h. I still need to check that it offers an `equal_any_case`.

The existing table of cases moves to the extension tests unchanged, so it still pins down the same edge cases:
- upper- and mixed-case names are images;
- "x.png.html", "x.bmpx" and a bare "bmp" are not;
- a dotted folder ("a.bmp/x") is not;
- a trailing dot is not;
- a name that is only ".png" is.